A window started for an instrument beyond the configured instrument count (for example via "/N=" or the data system's block) has a settings dialog that opens as instrument 1. It shows instrument 1's settings instead of its own, and saving leaves the window on instrument 1. The dialog should list, show and keep the window's own instrument.

Right now FormProperty clamps InstrumentCount and fills the combo with " 1" to " N". If CurrentChrom is at or beyond that count, it resets CurrentChrom to 0, and everything after that relies on combo index being the same as the instrument number. So a window for instrument 3 with a count of 1 edits instrument 1 and ends up switched to it. My fix is to compute the offered list in the core library with a pure function: instruments 0 to count-1, then the current instrument appended when it lies at or beyond the count but below kMaxInstruments. Each combo item stores its instrument as item data. The dialog then uses findData to select items, and NumChromChange reads itemData instead of the index. The reset to 0 should only happen when CurrentChrom falls outside the slot range. Keeping this out of the dialog makes it easy to test without Qt.

The table test should pin down these cases. The count is clamped to 1..8, so counts of 0 and 9 both behave. A current instrument inside the count adds nothing. Values beyond the count are appended, for example 7 with count 1 gives {0, 7}. Out-of-range values such as -1 or 8 add nothing. A dialog test should cover a window on instrument 3: its caption, its folders and journal, that OK keeps instrument 3, that Cancel after switching returns to it, and that the list shrinks once the user switches to instrument 1 and confirms with OK.